The simulation always measures potential energy from the ground, and it offers only the four fixed bodies: Earth, Moon, Mars and Jupiter. Teachers want three things. First, a zero level set anywhere within the scene, so the class sees that energies can be negative and that only their differences matter. Second, a mystery planet whose g the teacher enters and can keep hidden from the class while the energies still follow it. Third, a record of a fall, step by step from release to landing, that a chart of energy over time can draw.

Right now Energy() is m·g·h with h the height above ground, and SelectBody only accepts indices below BodyCount, taking g from the static BodyAccel table. Each scState notification pushes a trail entry holding body, g, mass, height and energy. No zero reference is stored, no teacher-set body exists, and nothing remembers how a fall evolved over time. The Balance is only available at the current instant.

For the zero level I will store FZeroLevel and compute Energy as m·0.001·(h − h₀)·g. This keeps the left-to-right product order the displays rely on. The setter clamps to 0..MostZeroLevel and maps a non-finite value to 0. Trail entries made under different zeros are not comparable, so changing the zero clears the trail and announces scTrailCleared before the new state.

Planet X becomes index BodyCount, so SelectBody can accept it without shifting the table. It is selectable only once a g exists, meaning FPlanetXAccel > 0. SetPlanetX clamps the value to 0.1..50 and rounds it to one decimal. If Planet X is already chosen, the new g takes effect at once. AccelOf unifies the lookup. AccelShown tells the displays to mask g, and the trail entry records that flag too.

The fall record samples Balance at every scState during a fall. StartFall clears it when the fall starts from rest and seeds the first sample if the record is empty, so a catch-and-release continues the same record. Land adds the closing sample only if a fall really was in progress, and Reset clears the record. Tests should pin these points:
- Energy follows h − h₀ while differences between hooks stay the same.
- A negative zero clamps to 0, and a zero above the mass gives negative energy.
- Each record sample equals the Balance shown at that step, the total stays near constant, and the record ends at height 0.
- Planet X can't be chosen before it has a g, its g is rounded and clamped, and a hidden g is noted in the trail.